In GraphSurface4D::PrepareFunctions, the line that decides whether all eight derivative functions are available runs past the project's line-length limit. Like several other over-long lines across the codebase, it should be brought within the limit so the source stays readable and consistent under the formatter. Behaviour must not change.

The line computes `all` as `smooth` and-ed with a std::all_of over the eight `derivative_` entries, checking that none is nullptr. It sits inside a function body with two-space indentation and is too wide for the column limit the project uses. The same width cleanup is happening in other files too, for example the stderr message in main and the refusal text in ShowRangeOptions. In some of those places a clause is pulled out into a named local, such as `modified` or `what`. Here the expression is a single call, so a named local for the lambda would add little. Breaking after the `=` and indenting the continuation by four spaces matches how the formatter wraps the other places.

Nothing about evaluation changes. `smooth` still short-circuits before all_of runs. The lambda and the bound `derivative_ + 8` stay exactly as they are, so the later `batch` array of twelve functions is built under the same condition. No test can tell the two forms apart. A build, plus a run of the formatter in check mode, is enough to confirm the wrapped form is the one it would produce.